Everything in the project sits in one `platform` namespace today: the rich-text editor widget, the RTF reader and the document readers all share it with the genuinely platform-level helpers (colours, `Result`/`Failure`, system colours). That blurs which code is infrastructure and which is editor or document handling, and makes the dependencies hard to see. The editor widget should live in its own `editor` namespace and the document readers in a `documents` namespace. Code that uses them should name them there, with no change in behaviour.

Right now `RichTextBox` is declared and defined inside `namespace platform`. Its members use `OleColor`, `toQColor`, `translateColor`, `systemColor`, `Result`, `RtfEnd` and `RtfReader` without qualification, because everything shares that namespace. The RTF reader is in `platform` too. The split I want is that the `platform` namespace keeps the colour and result types, `RtfReader`, `RtfEnd` and the other document readers move to `documents`, and the widget goes to `editor`.

Once `RichTextBox` sits in `editor`, none of those names resolve implicitly any more. I'll spell them out in full: `platform::OleColor` in `setSelColor`, `setBackColor` and `backColor`, and `platform::toQColor(platform::translateColor(...))` in both `setSelColor` and `paintEvent`. `loadFile` becomes `platform::Result<documents::RtfEnd>` and calls `documents::RtfReader::readFile`. The `m_backColor` initializer in the header becomes `platform::systemColor(platform::ColorWindow)`. I prefer explicit qualification over a using-directive inside `editor`, because a blanket `using namespace platform` would hide the very boundary the split is meant to show. The anonymous namespace in the source file simply moves along inside `editor`. Both the opening and closing namespace lines, including the trailing comments, need updating in the header and in the source file.

Outside this file, callers must follow. The file-opening code's `readAs` needs to take `editor::RichTextBox&`, and `DocumentText`, `DocumentKind`, `WordConverter` and `plaintext` become `documents::` names. Other users of `RichTextBox` probably need a look too. A test does not need new behaviour. It should pin down that `loadFile` still refuses non-RTF data and leaves the content unchanged, and that a truncated file yields `RtfEnd::CutShort`, all under the new names.